When a bearing fails the crushing check, the calculation recommends a bearing length that is shorter than the one that just failed. In the two-span example, 20 mm fails (900 > 560 kg) but the message asks for at least 17 mm. The recommended minimum should be a length that would actually pass the check.

For a failing bearing the "требуется не менее … мм" figure comes from a separate formula. The old test comment spells it out as 900 / (15 * 3,733) = 16,07, rounded up to 17. That formula does not match the one that produces Nпред. At 20 mm the check allows 560 kg, which is 28 kg per mm. The hint formula works out to about 56 kg per mm, so it asks for less length than the check needs and contradicts the failure it is explaining.

I want the recommendation to come from the same capacity the check reports. I take the capacity per millimetre from Nпред at the given length (560 / 20 = 28), divide N by it (900 / 28 ≈ 32,1) and round up to 33 mm. That only holds if Nпред grows in proportion to bearing length in this code path, and I still need to confirm that in the calculation. If it does not, I should search for the smallest passing length instead of dividing.

The bearing with no length set keeps its own message asking for at least 10 mm, and the test asserts that unchanged. The test should pin 33 mm for Опора 2, and its comment should show the per-millimetre arithmetic.